Importing stations puts them into the station file one record at a time. A large import therefore likely saves the file and notifies observers many times, and a failure partway leaves a half-imported file. I want a file's stations added together: numbered, saved once, announced once, and all or nothing.

The import now collects a file's stations in m_Stations, reserving space for the count CountAndConfirm expects. StationFile still needs a way to take them all together. AddStation handles one record, and probably saves and notifies per call. I'll add a batch counterpart. It assigns codes by walking GetNextFreeCode from FirstStationCode and incrementing after each one, because the new codes are not in m_CodeIndex until the save succeeds. Like the single path, it gives any record whose geog_crs_code is 0 the default CRS. It appends the records and writes once. If Write fails, it truncates back to the old count, restores m_Unsaved and returns -1, so the file and the code index stay as they were. Only after a successful save do I index the new codes and call NotifyObservers once with the first new position, which is also the return value.

An empty batch returns the current count and does not write. When the file is empty I move the vector in rather than copying it. Tests should check three things: the new codes are distinct and skip codes already in use, a failed write leaves the count and saved state unchanged, and one notification arrives with the first index.